Finding moved favourites can only match on a file's name, because a list file stores just the path. This means an entry with a common name such as "01.mp3" is almost never mended, since two or more files of that name usually turn up and the entry is reported as ambiguous. It also means that a single file of the same name but different content could be taken as the match. When the size the file had is known, the search should demand that the size match as well. The report should also say when a match was made on the name alone.

Right now, for each missing entry, MovedFileSearch finds the nearest folder that still exists and collects the regular files under it by name with FilesUnder, which returns a QMultiHash from name bytes to path. MatchMovedFiles then takes every path under that name, sorts it, and treats the entry as found only when exactly one path is left. The header comment gives the reason: a list file holds only the path, so the old size is unknown. Sizes are now recorded when files are seen, through favorite_sizes.h and its FileSizes type, so I can use them here.

FilesUnder already calls lstat on every entry, so the file's size is free to collect. I'll have it return a small FoundFile holding the path and size instead of a bare path. MissingEntry gets a size field where -1 means the size was never seen. The MovedFileSearch constructor takes the FileSizes, copies them into the worker lambda, and looks up each path by its encoded name, defaulting to -1. I could drop the other sizes as early as FilesUnder, but a searched folder can be shared by several missing entries with different sizes. So the filtering has to happen per entry in MatchMovedFiles. Keeping it there also keeps the matching pure and testable without the disk.

On matching: when the size is known, a file of the right name but another size is never a candidate. Two or more of equal size are still ambiguous and the entry is left alone. When the size is unknown, the old rule holds and the name alone decides, with exactly one file required. MovedFile gains a byNameOnly flag so the report can say so, and MovedFile's defaulted equality covers the new field automatically. An entry whose only same-named files all differ in size simply drops out, the same as when no file of that name exists at all.

Other code has to follow. The main window passes Sizes->All(), or an empty FileSizes when there is no Sizes. Its report text adds a note for name-only matches, and the ambiguity message now speaks of name and size. After mending, the recorded size should move to the new path so a later search still has it. That needs a CarrySizes step that re-records each moved key's size under its new path. Any other callers of FilesUnder or MatchMovedFiles, probably the tests, need to move to the FoundFile type.

Tests for MatchMovedFiles should cover several cases. With a known size, one same-name file of another size and one of the right size gives exactly the right one, not ambiguity. Two of the right size stay ambiguous. Only wrong-size files give no entry at all. With size -1, a single name match is found with byNameOnly set, and two are ambiguous. A FilesUnder test should check that the recorded size equals the bytes actually written.